A bono registered with a time (for example an alta of "1999-12-27T09:58:22") and cancelled that same day with a baja written only as a date ("1999-12-27") is refused as unusable, apparently because the baja is judged to come before the alta. That is wrong: a baja given as a day should be compared by days, so a same-day cancellation is sound and the bono still pays that day's calls. A baja on an earlier day, or one with a time even one second before the alta, must still be refused, and the message must quote both values exactly as the user wrote them.

Today the check that a bono's baja is not before its alta probably turns both values into full instants. A date-only baja then becomes midnight of its day, which lands before any alta with a time on that same day. A registry cancelled on its day of registration is refused with "la baja … es anterior al alta …", and nothing gets costed. The existing refusal of "baja 1999-12-31" against "alta 2000-01-01" is correct and has to keep working.

The rule I want is that the baja sets the precision. If it is written as a day, I compare only the day part of both values. If it carries a time, I compare to the second. An obvious alternative is to pad a date-only baja to the end of its day. For this ordering check that amounts to the same thing, but it bakes in an invented time, and that time could leak into the message or into other comparisons. Comparing at the precision as written keeps the intent clear. Whatever I do, the message must print the original strings, such as "2023-09-01" and "2023-09-02T19:58:22", not a normalised form.

It is not enough for the registry to pass validation. The same-day bono has to cover the call at 10:00 on its baja day. So the code that decides whether a bono is active for a call probably needs the same day-inclusive reading of a date-only baja, and I still need to look at how it compares dates. Otherwise the file loads, but the call would come out as unpaid.

For tests, two new refusal cases go beside the existing ones. One pairs alta "2023-09-02T19:58:22" with baja "2023-09-01", which is a day earlier and compared by days. The other uses baja "2023-09-02T19:58:21", which is one second earlier and compared to the second. Each expects the exact message for bono 1 (50DIA). The acceptance side is the old null-is-absent test turned into a loop over sound registries: the null case plus a 10DIA cancelled on its alta day. Both must exit with status 0 and give the same ",Normal,19,00:06:00,0,0,1,1,09:54:00," line, and the failure output should name the registry that failed.